When a reader window reopens with its saved placement, the placement is only checked for touching some screen. A window saved mostly off the current screens, or larger than them, comes back partly out of reach. The saved placement should be fitted to the screens the session actually has, so the window always opens fully usable, and this should be testable without real screens.

Today LoadBeforeShow loads the saved state and, if it has a NormalGeometry, builds a QRect. The width and height are raised to the form's minimumWidth and minimumHeight. The code then applies the rect with setGeometry only if it intersects some screen's availableGeometry. Otherwise it leaves the form alone. Any intersection counts, so a window with one corner on the screen is restored almost entirely off it. Nothing shrinks a window that is bigger than the available area. The logic is also tied to QScreen, so it cannot be unit-tested.

I want to move the decision into a pure fitting step under session, in ScreenFit.h. LoadBeforeShow will only gather each screen's available area as plain rectangles and pass them in, together with the minimum size. The fitting step adjusts the saved state in place. Because it changes Saved itself and not just a local rect, whatever later reads Saved, probably RestoreAfterLoad, sees the same fitted values. After fitting, LoadBeforeShow applies NormalGeometry only if it is still present. That lets the fitting drop a placement it cannot use, such as one on no current screen, or one when the screen list is empty.

Tests should pin down several cases: a rect already inside a screen stays unchanged; a rect partly off-screen is moved back inside; an oversized rect is shrunk but not below the minimum; and a rect on no screen is handled as the fitting decides.